Error boxes show exception texts exactly as thrown, so the user sees sentences like "Datei x.cdm kann nicht geöffnet werden" or "Unbekannte Ausnahme" with no closing full stop. The same raw texts are also logged and sent as lobby messages, so the throwing code should keep its texts as they are. I want the standard error box to end a shown message with a full stop when it does not already close with punctuation, without doubling a full stop or ending on "!", "," or ")" followed by a period. Only the box's wording should change; plain message boxes, logs and the handler's input stay unchanged.

Today the standard error box puts the exception's message into a QMessageBox as plain text, with nothing added. The existing tests pin that down: `Guarded` with a thrown file error shows "Datei x.cdm kann nicht geöffnet werden", a non-std throw shows "Unbekannte Ausnahme", and `ShowException` shows the same text as `ShowMessage`. The texts are produced in many places: the editor's open, save and catalogue errors, and the network controller's start failure, which also reuses the raw `what()` for lobby messages. Adding periods at each throw site would mean touching all of them and would put periods into logs and lobby lines too. So the box itself should finish the sentence.

I need a simple, predictable rule rather than a list of "sentence-ending" characters: append "." when the message is non-empty and its last character sorts after ".". That keeps "schon da.", "Achtung!", "Liste a, b,", "Bereich 1-" and "(x)" untouched, because '!', ',', '-' and ')' all sort before '.' and '.' itself is not after it. Letters, digits and '/' get the stop. For a message ending in "ü" the last byte is a UTF-8 continuation byte, so I compare it as unsigned. A signed char would sort below '.' and silently skip the stop. An empty message must stay empty rather than becoming ".".

The rule belongs only in `ShowException`, not in `ShowMessage`. A handler installed with `SetExceptionHandler` must still receive the unchanged `what()`, as the "Lesefehler" check shows. The existing expectations change: the two `Guarded` texts gain a period, the markup-looking text gains one under `ShowException` only (probably because it ends in '>'), and the editor window tests expect periods on their error texts. A table-driven test should cover each boundary case above, including the empty string, '/' and a non-ASCII ending.